The poll dialog's layout and its file-error message are each written twice, once in the Qt front end and once in the Windows front end. The Qt window has its own table of every control's position, size and caption, plus its own copy of the dialog's width and height. Both front ends also build the "Ошибка при записи файла…" text separately. Any edit to the layout or the wording has to be made twice, and a missed copy makes the two front ends drift apart. Each should have one definition that both front ends share, with no visible change to the dialog or the message.

Today the Qt poll window carries a constexpr std::array of 31 TemplateItem entries. Each entry holds a control id, a name string such as "IDC_PORT" or "title_label", a Kind, a caption, and x, y, cx, cy in dialog units. Two constants, kWidthDu = 297 and kHeightDu = 267, feed setFixedSize. The order of the table also sets the Tab order. None of this is tied to the Windows dialog definition, so the two can only agree by hand. The same goes for FileErrorText. The Qt file builds a QString with QStringLiteral and arg. The Windows file builds a std::wstring with WideFromCp1251 and std::to_wstring. Both hold the same Russian sentences, and each carries its own comment about polling going on under the box.

For the layout I want a single list of controls that each front end expands in its own way. An X-macro include file fits. In the Qt file I define DIALOG_CONTROL(id, kind, text, x, y, cx, cy) to produce {id, #id, Kind::k##kind, …} and DIALOG_STATIC(name, kind, …) to produce {0, #name, Kind::k##kind, …}. Then I include dialog_template.inc inside the initializer of kTemplate and undefine both macros right after. Stringifying the id keeps the object names exactly as they were ("IDC_PORT", "IDOK"). Statics keep names like "port_label" while getting id 0, as before. The kind tokens in the include must be List, Edit, CheckBox, Button, Label, ReadOnlyEdit, Group and HiddenButton so the token pasting matches the enum. A hand-kept parallel table with a static_assert on its count would still duplicate the captions and coordinates, which is the thing I want to remove.

kTemplate becomes a plain array whose size is deduced rather than fixed at 31. Anything that relied on std::array members such as .size() still needs a look. A range-for or std::size keeps working. The include file has to list the 31 entries in the current order, because reordering would change the Tab sequence. The dialog size moves into the shared resource header as POLL_DIALOG_CX = 297 and POLL_DIALOG_CY = 267, next to IDD_POLL_DIALOG. The constructor then calls setFixedSize(m_units.X(POLL_DIALOG_CX), m_units.Y(POLL_DIALOG_CY)), with the same values as today.

For the message I want one FileErrorText in shared code that returns a Windows-1251 std::string. Cp1251 is what file_name and cause already are, and each front end already has a converter. Qt wraps the result in FromCp1251, and Windows wraps it in WideFromCp1251. Returning a QString or a wstring from shared code would drag a UI type into it. The local anonymous-namespace helpers in both files go away, and both files include file_error_text.h.

The edge cases are the branch on waiting_lines. With 0 there must be no second paragraph. With a positive count it is written in decimal, as qulonglong arg and to_wstring both do now. The shared source has to hold its Russian text in cp1251 form, or be converted correctly, so that FromCp1251 round-trips it. A wrongly encoded literal would show as mojibake in both front ends at once. ReportFileError and ShowLogError keep their m_terminating guard and the single-box reuse unchanged.

A test should pin FileErrorText for waiting_lines of 0 and of a positive number. It should check the exact cp1251 output, including the "\n" after the colon and the "\n\n" before the second paragraph. A second test should check that the expanded template has 31 entries with the expected first and last names, IDC_PORT and IDOK, and that the dialog size constants are 297 and 267.